The statistics helpers (summaries, differences of means, line fits) sit in the global namespace with generic names like Summary, Line and Difference. As the results code grows, these names are likely to clash and are hard to tell apart at the call site. Each result also spells its 95% confidence interval as its own pair of loose fields, under different names. The line fit works out the slope's standard error but discards it, and callers need that error too. I want the helpers grouped under their own name, one shared interval shape, and the slope error kept, with unchanged numbers.

Right now Summarize, DifferenceOfMeans and FitLine all sit at file scope next to StudentCdf and StudentCritical95, after the anonymous namespace that holds IncompleteBeta. Each result carries its confidence interval as two bare doubles. Summary has low and high, Difference has low and high, and Line has slopeLow and slopeHigh. Every early return that has no interval has to set those pairs to kNaN by hand. You can see it in the empty-readings case, the n < 2 case, and the not-enough-data branch of DifferenceOfMeans. FitLine returns a four-element brace list of kNaN. In FitLine I also compute the slope's standard error as a local named error, use it only to get the half-width, and then drop it.

My plan is to wrap everything after the anonymous namespace in namespace stats, and give all three results a shared interval value with low and high members. Summary and Difference get ci95, and Line gets slopeCi95. The slope's standard error goes into a new member, slopeError, so it is no longer a local. I could have just renamed the loose fields to match each other, but that keeps the NaN bookkeeping spread over every branch. One interval type whose members default to NaN lets the early returns set only the fields that really differ. Summary still sets mean, median, min, max and deviation to kNaN when empty, and only deviation when n < 2. Difference sets only p, and Line can be built from just slope and intercept. For that to be correct, the header has to give the interval's members and slopeError a default of NaN. I need to confirm that when I edit the declarations, or the untouched paths will quietly read zeros.

The arithmetic stays as it is. The half-width is still StudentCritical95 of the degrees of freedom times the standard error. For a summary that error is deviation over sqrt(n), with n - 1 degrees of freedom. For the fit it is sqrt(residuals / df / sxx), with n - 2 degrees of freedom, now stored in line.slopeError before the half-width is taken from it. In the zero-variance branch of DifferenceOfMeans the interval still collapses to the value itself, and p is still 1 or 0 depending on whether the value is zero.

The edge cases are the default-filled paths. When n is 0 or sxx is 0, FitLine gives NaN slope and intercept, and it should also leave NaN for slopeError and both interval ends. When n is below 3, FitLine has a real slope and intercept, but slopeError and slopeCi95 must remain NaN. When the readings are empty or there is only one, Summary must leave ci95 as NaN. The HTML table guards on count >= 2 anyway, but the CSV rows print the figures directly, so NaN there matters.

Every caller has to move over. The CSV and text writers, the HTML report with its charts, and the batch structs BatchPoint, BatchSeries and ModeComparison need stats:: qualification and the ci95.low or slopeCi95.low form. Callers that only use Summarize, such as the baseline line on the readings chart, need the qualifier too. Other code in the project that touches these types still needs a look so nothing is missed.

A test should check that FitLine's slopeError times StudentCritical95(n - 2) equals the interval's half-width. It should check that two points give a finite slope but NaN error and interval, and that an empty summary and a single-reading summary leave ci95 as NaN. For DifferenceOfMeans with zero variance, both interval ends should equal the value. It should also confirm that numbers for ordinary data match what the old fields produced.